Destructors that stop a worker thread have to wait for it through the join handle's join, which copies the outcome's error text and so can allocate. A destructor may not allocate. We need a way to wait for a task to end, as join does, that never allocates and never throws, and that drops the outcome.

Today JoinHandle::join waits on the TaskState, copies out the std::expected<void, JoinError> outcome and then joins the thread. The copy carries the error's text, so it can allocate. A destructor like SideWorker's calls join only to wait, and its one use of the result is to log it, which allocates too. I want a noexcept JoinHandle::wait that does the same waiting with none of that. TaskState gets a matching wait_finished. It blocks on done_ under mu_ until outcome_ has a value, and it copies nothing.

I am not reusing TaskState::wait, because that one returns the outcome by copy, which is the very allocation I am removing. JoinHandle::wait returns at once when state_ is null, as for an empty handle. After the outcome is set it joins the thread when the thread is joinable, just as join does, so the thread has exited before the destructor goes on. Callers such as SideWorker's destructor switch to it. Tests should check that wait returns once the task ends, and that join still reports the same outcome afterwards.